The test sources are not laid out the same way throughout. Some files put a function's opening brace on its own line and others keep it on the signature line. Long initializer lists and long assertions wrap at different widths. Multi-field record literals are packed several fields to a line in some places and split in others. The wanted outcome is that every test file matches the project's formatting style, so that later edits produce small, readable changes and whitespace does not hide real changes. Test behaviour must stay exactly the same.

The CLI test fixture and its cases are correct but drift from the house layout in small ways. The fixture that adds Anna Becker passes several field pairs on one line and wraps the last one. The CallerByNumber expectation puts the call on one line and the two concatenated result strings on the lines below it. The ComingBirthdays assertion runs past the column limit on a single line. The other test files have the same kind of drift: braces on the signature line, hand-aligned string arrays, and loops wrapped where they would fit on one line. This probably comes from hand edits made without running the formatter.

I will apply the formatter's rules and not retouch by hand, so the result is reproducible. When a braced record literal does not fit on one line, each field pair goes on its own line. The short Huber and Zander records stay on one line because they fit. When a concatenated string follows the call, the first string stays on the call's line and the continuation aligns under it. An overlong expectation wraps after the first argument. I must not change any string literal. The tab-separated expected outputs, the today date built with snprintf, and the substr(10) offset all stay exactly as they are, and adjacent string literals still join into the same text.

Nothing outside whitespace and line breaks should change, so no new test is needed. The existing suites pin down behaviour on their own: CallerByNumber, ComingBirthdays and the status checks should pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the layout is stable.